The spoken answers can only go "Morse, then the answer said in French". Learners also want the classic "Morse, answer, Morse" drill, where the group or word is keyed a second time after the answer so the sound sticks. This should be a choice in the reception window next to "Réponse parlée". It should be kept in the settings, and it should also be offered by the command-line render as `--speak-again`.

Today the reception window header exposes the spoken answers as one value. `spokenAnswerPause()` returns an optional pause in seconds, and `setSpokenAnswers(bool, double)` takes the same. The export request and the render options carry the same `std::optional<double>`. A second flag passed alongside the double would have to be threaded separately through every one of those places. So I'd rather use the bundle that `speech/answered_render.h` provides, `speech::AnswerOptions`, which holds `pauseSeconds` and `keyAgain`. The getter becomes `spokenAnswers()` returning an optional of it, and the setter takes it by const reference. The window gets a `CBrepeter` checkbox in the same row as the pause spin box.

The new box must stay enabled when the conditions are switched off, the same as `CBreponse` and `SEpauseReponse`, because spoken answers also go with the plain render. The settings need a keyed-again field saved next to `spokenAnswerTenths`. When answers are off, the default pause should come from `speech::kDefaultAnswerPause` rather than a literal 2.0.

On the command line, `--speak-again` turns on the answers on its own. It must not clobber a `--speak-pause` given before it. `--speak-pause` in turn must not reset the keyed-again flag, whatever the order. Tests should pin both orders of these options, and check that `--speak-again` with `--live` is refused.